The program keeps everything in its own install folder. It reads and writes fractal.ini there, and its file dialogs open there. On a system-wide install that folder is often read-only or shared between users, so settings cannot be saved. Users also get dialogs pointed at program files. Settings belong in a per-user place, and file dialogs should start in the user's documents.

The main window sets the initial directory of SpotSaveDialog, SpotOpenDialog, PaletteOpenDialog, PaletteSaveDialog and ImageSaveState to ProgramFolder(). ApplySettings reads ProgramFile("fractal.ini"), and Shutdown writes the same file back. That collapses three kinds of location into one. Read-only shipped data, per-user settings and the user's own documents all resolve to the program folder, and that breaks as soon as the install folder cannot be written.

I split them by role. Dialogs start in DocumentFolder(). Settings are read through SettingsFile. Shutdown writes through SettingsFileToWrite, probably because writing may first have to create the settings folder, which a plain path lookup should not do. If that write fails, the existing catch still shows the error via ShowMessage. The same split has to reach the other call sites. Shipped data such as help.html, px.ifs and the compiler kit move to DataFile. The 3D, anti-alias, AVI, IFS and options dialogs move to DocumentFolder. The make script and compile working folder move to the settings side. The default palette prefers the user's copy and falls back to the shipped one. Tests should pin that read and write of fractal.ini hit the same per-user path, and that a missing file still leaves the built-in window bounds in place.